The style properties class reports vertical alignment, float side, clear sides, list marker style, positioning, visibility and text transform as bare integers with unrelated numbering (float "right" is 6, visibility is 1 or 2). Callers must remember these codes, and layout code already remaps them by hand. The accessors should return named, type-checked kinds instead.

Today each accessor hands back an int whose meaning lives only in its body. VerticalAlignment yields 1 to 4, FloatSide yields 5, 6 or 0, ClearSides yields 0 to 3, ListMarkerKind returns the index into its sorted keyword table (0 for "blank" and for anything unknown, such as "hebrew"), PositionKind folds "fixed" into absolute as 1 with relative as 2, VisibilityKind gives 1 for hidden and 2 otherwise, and CaseTransform returns the stored integer. TBlock then stores these in int8_t fields and compares them against 0 and 1, and for visibility it has to translate 1/2 into 1/0. That translation is exactly the kind of silent mismatch I want the compiler to catch. So I'll have the header pull in a shared set of scoped enums and change every signature to return or fill one.

The bodies keep their keyword logic and just name the results. ListMarkerKind converts the loop index straight to the enum, so the enumerator order must match the Kinds table exactly. CaseTransform casts the stored integer, so its None/Upper/Lower/Capitalize order must match how the value is stored, and unknown keywords like "full-width" should still come out as None. TBlock's FVisibility, FPositioning, FFloat and FClear need the enum types too, and its comparisons against 0 and 1 need rewriting. Other readers of these fields still need a look. The tests should compare against enumerators, including Blank for an unknown marker, and check that both values still inherit.